A history record doesn't say which bench slot the device was in. It doesn't give the modem's own serial (IMEI) or point to the session's trace file. So the history can't be searched by modem, and a record can't be tied back to its trace. Records should carry all three, and the history should be printable for one modem.

Right now `UpgradeRecorder::Record` fills in port, device and adapter serial from the session, and hardware and versions from the result. There is nowhere to put a slot, a trace path or a modem serial. `Write` builds the record as a temporary and appends it, so after that nobody can see what went in, or what outcome was written. I am adding optional `slot` and `trace` to `Session`, and optional `slot`, `trace` and `modem_serial` to `UpgradeRecord`. `Record` copies them across, with the modem serial coming from `result.modemSerial`. The fields stay optional, so bench-less sessions and sessions without a trace simply leave them empty.

`Write` now stores the record in `m_record` and appends that. `WrittenRecord()` then lets the outcome sink put the outcome into the trace. I keep the `m_written` exchange ahead of this, so only the first call fills it. Reading it is only sound after the writer's thread has finished. `PrintHistory` gets an optional modem-serial filter, and records without a serial drop out whenever the filter is set. Tests should check that slot, trace and serial reach the record, that `WrittenRecord` matches what was appended, and that the filter keeps only matching records.